The benchmark compares our finder with SQLite FTS5, but the comparison is lopsided. The finder is timed both in its ranked, best-first order and in code order. SQLite is only timed returning its first 100 matches in row order, which is the cheapest thing it can do. A fair comparison with the finder's ranked results needs SQLite to return its first 100 matches best first, using its own relevance ranking. This should be measured for both the text queries and the reading queries, and reported next to the existing SQLite numbers so they can be read side by side.

Right now SqliteQueries prepares two statements. One counts the matches with count(*) against docs MATCH ?. The other fetches rowid, postal, name, reading, city, town and detail, ordered by rowid and limited to 100. Row order matches the finder's code order, but nothing on the SQLite side stands in for the finder's default ranked order. BM_FindText and BM_FindReading therefore have no true SQLite counterpart. Ordering by rowid lets FTS5 stop early, while ranking has to score every match before it can pick the top 100, so the existing numbers flatter SQLite against the ranked finder.

The simplest fix is a flag on SqliteQueries that switches the ORDER BY clause to rank. For FTS5, rank means bm25 by default. I'll give the flag a default of false so the existing BM_SqliteFts5Text and BM_SqliteFts5Reading callers keep their current behaviour unchanged. Another option is a separate function, or passing the SQL text in. But the count statement, the loop over queries and the reading handling are all shared, so only the row query differs. I'll keep both full query strings written out in a conditional rather than splicing the ORDER BY onto a shared prefix, so each statement reads whole. A short comment will note that the ranked version mirrors the finder's ranked results.

Next come two new wrappers, one over textQueries with reading false and one over readingQueries with reading true, both ranked. Each gets registered with MinTime(1.0) directly after its row-order sibling, so the output lines up as finder, finder code order, SQLite row order, then SQLite by rank. The reading flag still controls whether a query searches both columns, and I'm leaving that logic alone. Ranking only changes which 100 rows come back, not how many match, so the count statement stays the same.

There is one edge case to check. I believe ORDER BY rank with MATCH is valid in FTS5 and works on this table without any extra configuration, but I should confirm the prepare succeeds. The prepare calls don't check their return codes, so a bad statement would quietly time nothing. Queries with fewer than 100 matches return all of them either way. Ties in bm25 score may come back in an unspecified order, but that doesn't matter for timing.

There's no separate test here; the benchmark itself is what gets verified. It should check that the ranked variants return the same match count as the row-order ones. It should also check that the fetched rows are non-empty whenever the count is positive, since that would catch a failed prepare.